Two test files each build the same synthetic capture of trading-day rows with their own copy of the generator: one as a fixed 40000-row "large capture", the other taking a row count. The copies can drift apart. Tests should share one generator that takes a row count.

Today the signal test file has largeCapture(), which loops 40000 times and snprintfs a dated row with fixed prices and the index. The in-place test file has capture(rows), which builds the same row with the same format string. Both are in an anonymous namespace. I will move one version into the shared test helper header as an inline captureOfRows(int rows), next to examples(), and add <cstdio> there for snprintf. I keep the row-count parameter rather than the fixed size because the two callers need different sizes: 40000 rows for the signal test, about 2 MB of plot file so the conversion takes a while, and 20000 for SecondSaveWaitsForTheFirst.

Both test files then drop their local copy and call captureOfRows(40000) and captureOfRows(20000). The signal test keeps a short comment on why it uses that size. The format string, and so the bytes, stay exactly the same, so both tests should behave as before. Neither test needs a new assertion. Each one still needs to compile and pass with the shared helper. The header is included by more than one test file, so the function must stay inline.